The main form's view controls are mostly inert. The multiplexer submenu can only turn the multiplexer off, so a recording made through a multiplexer cannot be shown split into its cameras. The sixteen channel buttons under the picture, the pager between channels 1–8 and 9–16, and the time label probably do nothing when clicked. A right press over the picture should open the multiplexer menu. Users need to pick a multiplexer type, view one channel or all of them, page between channel sets, and toggle the time overlay. Switching to File Mode should leave the menu showing "Off".

Today the form class declares only two handlers for these controls: `OffClick` and `BitBtn0Click`. `OffClick` lives with the view code. It sets `View.MuxType` to 0 and re-runs the current row's click, either `lstvwRecFileClick` or `NVRlstvwRecClick` depending on `FileMode`. `resetMultiplexer` only zeroes `MuxType`. Nothing else handles the other multiplexer entries or the buttons `ChannelButtons[0..15]`. The places that hide those buttons loop over the array themselves. One hides all sixteen and the File Mode switch hides the first eight. The channel groups know only Four, Nine, Sixteen and Other by multiplexer type. So the picture's kind (wide disk, 5802, layout block) cannot drive the button faces or the pager.

For the menu, I could write a separate handler per entry. That would mean roughly thirty near-identical functions. Instead I keep one entry table in a separate header and one click routine, `MuxEntryClick`. It sets `MuxType` and shows the selected row again, as `OffClick` already does. `runMuxHandler` looks a handler up by the entry's name, such as `OffClick` or `Zumra8832Click`, and returns false for unknown names. That keeps the familiar names callable without declaring each one. The actions go into one exclusive group, stored in menu order in `muxEntryActions_`, so `resetMultiplexer` can check "Off" as well as clearing `MuxType`. The menu gets its own source file, and the view file drops `OffClick` and `resetMultiplexer` along with its tree-view and radio-button includes. A right press over the picture opens the menu only when there is an entry to show.

The buttons work the same way. `BitBtnClick(channel)` carries the logic, and `BitBtn1Click` to `BitBtn16Click` are one-line inline forwarders that keep their names. `bindChannelHandlers` connects them in a loop through `guarded`, along with `BitBtn0` and the pager `Mux_Up_Dn`. It is called in the constructor next to `createMuxMenuEntries`, before the recording lists are created. `BitBtnChange` holds the part shared by every single-channel choice. The pager flips between channels 1–8 and 9–16, or stands for channel 9 in nine-camera pictures. `lblPicTimeClick` toggles the overlay, and `colourTimeLabel` paints the label grey while the overlay is on and white while it is off. The face tables move into the channel groups header, where `facesOf` answers by group and `layoutFace` by a layout block's layout. The group comes from the facts of the picture on show, not from `MuxType` alone.

The range helpers `BtnListVisible` and `BtnListEnable` replace the ad-hoc loops. The no-file path calls `BtnListVisible(false)`, and the File Mode switch calls `BtnListVisible(false, 0, 8)`. Their edges matter. A start outside 0..15 or an n below 1 does nothing, and a range running past the last button stops at the last button instead of indexing out of bounds. The one-argument forms cover all sixteen buttons.

I am also adding `redrawRequested()`, which exposes `redrawPending_`. Tests can then see that a click asked for a repaint without running the event loop. I am reformatting the comment on `View` to list the new menu source file.

Tests should cover the following:
- `runMuxHandler` returns false for an unknown name and runs the named entry's handler for a known one, which sets `MuxType` and re-selects the row.
- `resetMultiplexer` leaves "Off" checked.
- Each button click chooses its own channel.
- The pager swaps the visible page.
- `lblPicTimeClick` flips the label colour.
- The range helpers ignore bad bounds and clip long ranges.
- The File Mode switch still hides only the first eight buttons.